The panel simulator plays a single script file from top to bottom. A demo cannot be assembled from separate scenes. That means a service visit, with inspection and detector tests, cannot be kept in its own file and played from the main demo at the right moment. Scripts should be able to pull in another script at any point. It should be named relative to the including script, and its timing should continue seamlessly from where the outer script is. If a file cannot be read, the simulator should still fail clearly rather than loop or run silently.

Right now main opens the script with an ifstream and reads it line by line. A " wait N" line advances a running time `at`. Every other line is queued in `pending` as a ScriptLine stamped with the current time. If the file cannot be opened, it prints "cannot read" and returns 2. All of this is inline, so there is no way to descend into another file and keep the same clock and queue.

I'll pull the reading into a function, LoadScript. It takes the path, the running time by reference, the pending vector and a depth. A line starting with "include " recurses on the rest of that line. The path is resolved against the including file's parent_path, so a scene sits next to the demo regardless of the working directory. Because `at` is shared, the included scene's waits shift everything after it, which is what stitching scenes means. I'll cap depth at 8 so a file that includes itself fails with an "(included too deep)" note instead of recursing without end. Any failure propagates up, and main still exits with 2. While I'm in here I'll strip a trailing '\r' so scripts saved with CRLF endings still give a clean filename after "include ". The script path becomes a std::filesystem::path, which needs the header.

The demo script will gain an include of a service-visit scene. That scene probably uses the new "trigger" command. The test that checks every demo line is understood must follow includes the same way, name the file in its failure messages, and assert exactly one include. It should also still require that the demo presses keys and ends on the Home page.